The action executor caches the Mail menu item it resolves for each action. That cache needs to be pinned down in two cases. With two Mail processes running, an item found in the first stays valid, yet it must never be pressed when the second Mail is in front. An action that only posts a key must not drop or overwrite the cached entry for that action.

The executor keeps `resolved`, a map from ActionID to an entry that records the pid of the Mail process where the item was found. An existing test covers a relaunched Mail, but there the old item is dead, so a lookup that checked only item validity would pass it anyway. The case it misses is a second Mail launched while the first keeps running. The first's item still answers, so a cache that trusts any live item would press Archive in the wrong process. The rule I want is that a cached entry serves only the pid it came from. When `perform` is called with another pid, it has to search that process again, report `Pressed{{"Message", "Archive"}}`, and store the new pid. I'm keying on the recorded pid instead of probing the item's liveness, because liveness can't tell two live Mails apart. The monitor's frontmost-Mail tracking is being covered at the same time, so the pid that reaches the executor should be the current front Mail.

The second edge is a spec with only `.key = NamedKey::down` under an ActionID that already has a cached menu item. The outcome should be `Posted{NamedKey::down}`, and `resolved` should still hold the archive entry afterwards, since a key-only path has nothing to resolve and no reason to evict. I'll check that the implementation already behaves this way or adjust it. The tests assert the stored pid after the switch and that the entry survives the key-only call.